Two full rebuilds of the same installation must never run at once. A second run waits for the first one's run lock, logs the German waiting line once, prints "vendrak: waiting for the run lock …" to stderr, and starts only when the first has ended. That protection should not depend on the lock file staying in place. If someone deletes `Quorvance_php/log/vendrak.lock` while a run holds it, for example by clearing the log directory, a run started next must still wait. The end result must still be the banners of two runs in sequence and the tables as after one rebuild.

The existing test `RunStartedDuringAnotherWaitsForItsEnd` covers the normal case. It starts a first run whose hook sleeps a second at its first statement, then starts a second run half a second later. It checks that the second run's log shows start and end banners for two runs in order. It also checks that the waiting line beginning "Warte auf das Ende eines laufenden Laufs (Sperrdatei " appears exactly once, that stderr of the second run begins with "vendrak: waiting for the run lock ", and that the tables equal those of a single clean rebuild. Nothing covers a lock file that disappears while it is held.

My guess is that the run lock is taken on the file opened by its path. If so, unlinking the path while the first run holds it would let the second run create a fresh file under the same name and lock that without any contention. The two runs would then overlap, which is what the one-second hook sleep is meant to expose. The implementation of lock acquisition still needs a look. It has to notice that the file it locked is no longer the one at the path, or hold the lock on something a plain unlink cannot get rid of. I will settle that where the lock is taken, and the test only fixes the behaviour.

For the test, I'd rather not copy the whole case into a second one. I will loop over `removeLockFile` in {false, true} inside the same test, with a `SCOPED_TRACE` naming the variant, so both share the setup from `cleanRebuildTables`, the rules and the sleeping hook. In the removal variant, the file is deleted after the 500 ms pause and before the second run starts. I expect `std::remove` to return 0, which also pins down that the lock file exists while the first run is going. If it didn't, removing it would prove nothing.

Some details matter across iterations. `vendraklog.txt` has to be removed at the start of each pass, so the banner list and the waiting-line count reflect only that pass and not the one before. The kept-lock pass runs first, so the second pass starts from whatever state a normal pair of runs leaves behind, which is itself worth exercising. A full rebuild is idempotent, so comparing `downloadTables()` with the same `expected` after each pass is fair.

What the test must pin down in both variants is this. Both exit codes are 0. The banners read start, end, start, end. The second run waits and says so exactly once in the log. The first run writes nothing to stderr. The second run's stderr begins with the waiting message. The comment above the test gets one sentence saying the same holds when the lock file is removed while held.